The copy constructor of TZNTIndexKey only forwards to a private constructor that takes an extra unused int argument. That indirection has no purpose and makes the class harder to read. Copying should be an ordinary copy constructor, and copy behaviour should stay exactly the same.

Right now the public copy constructor is defined inline as a delegation to a private overload taking a dummy int. That overload is defined out of line. It memcpys small_ from the other key and, if the result IsShared(), increments Shared()->refs. The int tag serves no visible purpose, and nothing else seems to need a distinct overload. The reason for it is unclear, maybe an old attempt to keep the body out of the header. Declaring the copy constructor itself out of line does that just as well. So I'll make the copy constructor a plain declaration in the header, drop the private tagged declaration, and move the existing body onto the real signature unchanged.

I still need to grep for other calls to the two-argument form, such as from operator= or the move constructor, since those would stop compiling. A test should check that copying both a short key and a shared key gives equal bytes. For a shared key it should also check that the refcount goes up by exactly one per copy, so destroying the copies doesn't free the shared buffer too early.